Firmware updates larger than 64 KiB are not properly verified after writing. The keyboard's CRC command counts length in 16 bits, so a single check over the whole image cannot cover every byte. Verification should still cover every byte of a large update, in pieces the keyboard can handle. A mismatch in any piece should fail the update with a clear message naming the flash range. Nothing should be sent to the keyboard after that failure.

I think the tool asks for one Crc over the whole written range. The test helper updateRequests also expects a single "Crc address=… length=size" entry. Above 65535 bytes that length cannot fit the keyboard's 16-bit count, so the check is wrong or incomplete. The plan is to check from 64 KiB on in 32 KiB pieces, with the last piece shorter. Each piece fits either way the keyboard reads the count. The helper's expected request list has to learn the same split. I also need an independent XMODEM CRC in the test support, written bit by bit so it shares nothing with the tool's table.

For the fault matrix I want one case that pins down the failure path. I build a 102400-byte update and corrupt only the second Crc reply. The first piece must pass. The second must fail with "Data verification negative!" and a "CRC File/Flash" line. That line gives the file CRC of bytes 32768..65535 and the value the simulator returns, which is the real CRC XOR 0xA55A. It must also name the range 0xc000..0x13fff and end with "Update verification failed!" and exit code 1. The recorded requests must stop right after that second Crc: 2 opening requests, 100 writes and 2 CRCs. That shows no updater write or Run follows the failure.